The calendar provider plugin and Selvane talk through an awkward, fragile interface. The host hands over a date filter as text in its own locale formats, which the plugin must parse. The plugin answers with comma-joined lines through one generic message callback, and the occurrence's identity is folded into one field. Both sides find the plugin's functions by name, with no way to tell whether a plugin was built for a different interface. I want a versioned, typed interface with plain numeric date ranges and structured results, so that the host can refuse a mismatched provider with a clear message.

Today the plugin exports five C functions that the host resolves by name. ImportAppointments receives a filter string such as "[Start] < '…' AND [End] > '…'". It rebuilds the host's date formats from the SelvaneOtlHost struct (short date and time format, am/pm strings, newline-separated month names) and calls ParseFilter with the current year to get a from/to pair. Results go back through a single send function pointer as SelvaneOtlLine messages. Each line is a JoinFields string with numbers rendered by NumberText. Source failures go through the same pointer as SelvaneOtlSourceFailed, with the two strings cast into wParam and lParam. The host then has to split comma text again, and the appointment's source, UID and recurrence id arrive fused in one field.

The root problem is that both ends share meaning only through text conventions. Locale-dependent date parsing sits on the wrong side of the boundary, since the host already has the numbers. Name-based lookup also gives no chance to detect a provider of another interface version. I will pass the window as two doubles, report each appointment and task as a plain C struct through its own callback, and report failures through a typed sourceFailed callback. The filter text, the formatsOf helper and the send/sendLine pair all go away. Behind the one exported selvane_otl_provider, the five calls become file-local and sit in a const table carrying SELVANE_OTL_VERSION and sizeof(SelvaneOtlProvider). The host can then check the major version and the table size before calling anything. I could keep the named exports and add a version export beside them, but a single table lets later minor versions append members, each side reading only what the other's size covers.

The existing field helper already tolerates a shorter host struct from an older host, and I keep that idea, now checking host->size. Its offset computation dereferences a member through a null pointer, which is not well-defined. I will measure the offset against a static default-constructed probe object instead. Every callback is read through field, so an older host that lacks one just gets nothing. In that case the loops still run and read the sources, and the call still returns 1.

For edge cases, ImportAppointments should return 0 unless from < to, written so that NaN also fails, and it should check this before taking the mutex. The structs hold pointers into the Appointment or Task and error strings, and these are valid only while the callback runs, so the header has to say the host must copy them. The null-host path keeps working because field returns the fallback. The StorePassword lambda reuses the new u16 helper rather than casting inline.

Beyond this file, otlimpapi.h needs the provider table, version macros, the appointment and task structs and the new host fields. The host loader has to resolve selvane_otl_provider, compare the major version, require a table at least up to StorePassword, and give readable errors. The window loop in the host probably needs to compute day ranges itself, one ImportAppointments call per day. The filtertext sources and the build entry for them probably become dead and need a look.

Tests should replace the FilterText cases. They should check that appointments arrive with source, uid and recurrenceId kept separate alongside allDay, start and end. They should check that tasks carry uid and source, that an empty, reversed or NaN range returns 0, and that a host struct whose size ends before a callback gets no calls. On the host side, they should check that a table of another major version, or one too short, is refused with the expected message.